Changing a forward's traffic conditions during a run only takes effect on the next Start. Sessions that are already open keep what they drew when they were accepted. A session accepted with no conditions can never pick any up. The wanted behaviour is that a change reaches new sessions right away and reaches open sessions from their next chunk, with no restart and no dropped connections.

Today SessionRequest carries a shared_ptr to a const vector of Condition, where null or empty means none. Connect seeds an mt19937_64 with identity.seed and draws once from that vector. The listener builds this vector in Start only when config.conditions is non-empty, and nothing updates it afterwards. The relays never see the vector again. I want the request to carry a shared holder of the forward's current conditions, with a generation, that the listener creates on every Start, even with an empty list. That way a later replacement reaches sessions that started with nothing. Null should now mean "none, ever".

Connect reads Current together with its generation, draws with the seed, and stores both the draw and the holder in SessionIdentity so the relays can watch it. Each relay compares generations on every chunk and redraws on a change. The splice relay needs a way to stop with its pending chunk still in the pipe. A fresh vector pointer per session would not work, because replacing it could never reach open sessions. Tests should cover these cases:
- A replacement reaches an open session at its next chunk.
- A session with no conditions picks up later ones.
- A new Start resets to the config's conditions.
- SetConditions does nothing before the first Start.